Release 8.50's run upgrades the new year's schema, but `vantyr create` and `vantyr demo` can only build databases that already have the current schema. So there is nothing for that upgrade to act on. I want to be able to ask for a new year at the schema before 8.50, under release 8.50 only. A run can then exercise the upgrade against realistic rows. The tables the upgrade works with should also exist and hold data in the created years, so a normal carry-over shows them too. Asking for the old schema with release 8.61 should be refused as a usage error.

Today `createAccountYear` creates the database, attaches it, runs every statement from `accountSchema(release861)` and then the report-source tables. `createDemo` calls it the same way for 2004 and 2005. It fills only 2004, through `fillYear`, which walks the catalog and gives each table period or setting rows through `fillTable`. The suite of tables that the 8.50 upgrade touches is not part of this schema at all, and there is no way to build a year as it looked before 8.50.

I will give `createAccountYear` a `before850` flag. The flag only counts when `release861` is false, so the call is safe even if a caller forgets the release check. In that case the statement list is passed through `schemaBefore850`. Otherwise the suite tables are appended to the current schema. The command layer checks the pairing and rejects the old schema with 8.61 as a usage error before anything is written. Within this file, `createDemo` also guards with `options.before850 && !options.release861`. The 2004 call keeps four arguments, so the header probably needs a default of false for the new parameter, and `DemoOptions` needs a `before850` member.

For filling, I will not let the generic `fillTable` invent rows for the suite tables. They need consistent content that the upgrade can act on. So `fillYear` skips any name that matches `suiteTableNames()` (compared with `sameName`, so case does not matter) and calls `fillSuiteTables` afterwards. The rows for that call are the larger of `periodRows` and `settingRows`. A side effect is that the suite tables are missing from the counts map, so the demo's row summary leaves them out.

The demo's 2005 year also gets suite data now, whatever the schema. That comes from a separate connection and transaction before 2004 is filled. When the old schema is requested, `fillUpgradeSamples` is added in the same transaction. I still need to confirm that the tables `fillSuiteTables` writes exist in the pre-8.50 statement list. The demo message still calls 2005 "empty", which is now loose wording. Elsewhere, the trace writer has to count statements skipped by the upgrade apart from carry-over skips. The carry-over tests must also expect that 8.50 removes `ca_userproperty` from the new year, so its clear and copy are skipped.

Tests should pin down several things:
- A demo at the old schema gives 2005 the pre-8.50 layout plus the upgrade samples, while 2004 keeps the current schema.
- The suite tables hold rows in both years and are not filled twice.
- `create` and `demo` refuse the old schema with release 8.61.
- Upgrade skips are kept out of the carry-over's skipped list and count.